A test instrument at the far end of the simulated wire can only read the whole history of bytes sent so far. It has no way to consume just what arrived since it last looked. We want incremental reads so a device can react to new traffic without re-parsing old bytes.

Today the model keeps every byte that went out in `wire`, and `Wire()` returns a copy of the whole vector under the mutex. Tests that only check the final output are fine with that. A simulated instrument listening at the far end is not, because it would have to remember how much it had already seen and slice the vector itself. That bookkeeping belongs next to the data, under the same lock. I don't want to clear `wire` on each read, because `Wire()` must still report everything received so far for existing assertions. So I'll keep a read cursor, `wireTaken`. The new call returns the bytes from that cursor to the end and then moves the cursor to `wire.size()`, all under the model's mutex so a concurrent send can't slip in between the copy and the update.

`Reset` has to zero the cursor along with clearing `wire`. Otherwise the cursor would point past the end, and building the range would be undefined. A test should pin down a few things. Two takes with nothing sent in between give an empty result the second time. Bytes sent after a take come back exactly once. `Wire()` still returns the full history. After `Reset`, taking starts from zero again.